When `print cdu` shows a box cell, it prints the screen's internal code for that glyph, U+041F (the Cyrillic letter П). In scenario output that reads as a letter, not a box. A box should print as a real box, U+25A1 (□). `expect cdu` should accept □ for a box cell. It should also keep accepting П, so scenarios already written against the old output still pass.

Today the CDU text dump copies each cell's character straight out. The box glyph is stored as U+041F, so `print cdu` shows "°Пx" where the display draws a box. `expect cdu` probably compares pattern characters against those same stored codes, so a scenario author has to type П to match a box. That is confusing, and people copy what they see from `print` into `expect`, so both should agree on □. Changing only the matcher would leave the printout misleading. Changing only the printer would break scenarios that already spell boxes as П. So I translate the box to U+25A1 on the way out, and make the matcher treat either code point as the same cell.

A box stays one cell in UTF-8 matching. The pattern □□ passes and so does the mix П□. A single □ against two boxes must fail, because the second box is not blank. The existing rule, that a pattern ending before non-blank cells fails, has to hold for the new glyph as well. The look column in the printout should not change. The tests should pin down the printed row with □, the all-□ and mixed patterns passing, and the single-box pattern failing.